The end-to-end tests that run the window against the simulated meter rest on fixed short sleeps. "No new rows after disconnecting" and "the failing poll stays quiet" are each checked after a 300 ms pause. On a slow or loaded machine that pause can pass with nothing having happened, so the checks can pass while proving nothing. The connect test also checks the recorder's log rather than the grid the user actually sees. I want these tests to wait for evidence that the meter kept sending or the poll kept firing. They should also check that the grid shows exactly the values sent.

Today the connect test clicks USB and waits up to 10 s for the recorder's cds1 to reach six rows. It then compares loggedValues against the set "19.99", "0L", "1500". After clicking USB off it sleeps 300 ms and checks the row count has not moved. The hang-up test works the same way. Once the first meter has finished and "not connected" is shown, it sleeps 300 ms and checks the row count and the indicator. Both negative checks only mean something if, during those 300 ms, the meter actually sent frames or the poll actually ran. Nothing makes sure of that. A starved scheduler can let the wait end before either happens, and the test passes for the wrong reason.

For the disconnect case, the right evidence is frames the meter has sent. I'll have Meter start kqmeter-sim with --verbose so that each frame is reported on stderr. I still need to check that the sim prints lines beginning "frame " and a "hang-up" line. I'll stop forwarding the error channel and add framesSent(). It drains readAllStandardError into an accumulated buffer and counts the "frame " lines. The test records the count when the button goes up and waits, with a 10 s ceiling, until at least six more frames have gone out. Only then does it compare cds1's row count. Six matches the row threshold the connect step already uses, so the window has had as many chances to log as it took to fill the table.

Once stderr is no longer forwarded, a sim that fails to start would fail silently. So the Meter destructor, after terminating the process, drains stderr once more. It reports through qWarning every non-empty line that is neither a frame line nor "hang-up". I count frames in the accumulated buffer rather than per read, because a read can split a line. Re-splitting the whole buffer each time is cheap at this size.

For the hang-up case the evidence is the poll itself. I'll find the QTimer named "Timer1" and verify it exists, so a rename fails loudly instead of hanging the test. A QSignalSpy on its timeout then waits for at least 20 ticks before the "not connected" and row-count checks. A companion unit test takes the same approach, using read counts and a clock at the poll's interval instead of qWait.

For the connect assertion, I want the grid, DBGrid1, to be the witness. A helper collects the cells of the column whose horizontal header reads "Value" into a std::set of QString. It returns an empty set if the grid is missing, and the wait then simply times out. The test waits until that set includes all three sent values, using std::includes on the two sorted sets. After that, every shown value must be one of the three sent, so a garbled or stale entry fails with "grid shows …". I drop the exact-equality check on the log, because the grid showing each value and nothing else is the user-visible claim.

The checks that still need to hold are these. No dialogs are shown, the digits settle to "1999" and the unit reads "lux" as before, and the row count is unchanged after the proven frames and ticks. New includes are needed for QSignalSpy, QTableView, QTimer and <algorithm>.